When the catalogue window's quick search is active and someone adds a new dish, the new blank row is hidden at once because it doesn't match the search text. Editing an existing dish can also make it vanish mid-edit. New dishes should stay visible while they are typed in, and rows being edited should stay in view. The search should apply when the user types it.

ProductSearchFilter today inherits QSortFilterProxyModel's constructors, so dynamic filtering is on. filterAcceptsRow keeps a row only if its name or quick code contains the trimmed search text. A freshly appended row is empty, so it fails that check and drops out of view, and a dish whose name is changed away from the match disappears mid-edit. I turn off dynamic sort/filter in a new explicit constructor, which means the header declaration must change from the using-declaration to that constructor. Re-filtering then happens only through setSearchText, probably via invalidation there, and I should check that. Turning off dynamic filtering may not cover rows inserted later, though. So in filterAcceptsRow I also accept any row whose key is empty, treating an unsaved row as one being added. I do this only when the source model casts to EditableTableModel, and an empty search still accepts everything.

The test pins this down. It searches for "鸡", appends a row, and expects the row count to be 2, meaning the one match plus the new dish.